The lap chart test checks that a session-info update which leaves the session a race (only a clock offset changes) keeps the existing chart and the selected label. It compares raw pointers, so it can pass even when the chart was rebuilt. Make the check reliable.

Today lapChartColoursAndSelection selects the label for car 7 and then applies a utcOffset of 7200000 to timing.session.info. It emits sessionInfo and then asserts that view.label("7") equals the old pointer and that the label is still selected. The pointer comparison is weak. If the chart were torn down and rebuilt, the new label item could be allocated at the freed address. The test would then pass for the wrong reason and would also call isSelected on a pointer that may be dangling.

A marker that only the original item carries is a better check. Before the update I set a tooltip "kept" on the label. Afterwards I check that the label returned for "7" still has that tooltip and is still selected, querying everything through the view rather than the stale pointer. The test then pins down that the item itself survives the offset-only update, and that the selection survives with it.